The fuzz targets each stop on a setup failure in their own way. This console target prints its own "fuzz: …" line to stderr and then aborts, and the scripting helpers do the same. Meanwhile the shared host keeps a private failure routine that only it can call. I want one shared way for any fuzz target to report that its harness cannot run and stop, so messages stay uniform.

Today this target handles its two setup failures by hand. One is the console class not compiling in ConsoleTable, the other is the console object not starting in LLVMFuzzerTestOneInput. Each does std::fprintf to stderr with a "fuzz: " prefix and then std::abort. The scripting helper does the same for a missing scripting component. The host already has a Fail routine with that exact behaviour, but it is file-local, so nobody else can reach it, and the copies drift.

I'll move Fail into the host as a public, [[noreturn]] function declared in fuzz_host.h, which this file already includes. I'll give it a std::string parameter, because the leak messages in RunInput are built by concatenation and currently need .c_str() calls. Literals still convert. The output and abort stay identical, so these call sites just pass their text without the prefix. With that, <cstdio> and <cstdlib> are no longer needed here, and the header needs <string>. Since Fail is [[noreturn]], the branches that follow keep their meaning. Other targets that still print and abort on their own probably need a look too. There is little to test: forcing a setup failure should print "fuzz: the console does not start" and abort, as before.